The program carries member names, object names and state fields that follow Delphi form conventions. Examples are Rezeptimportieren2Click, ImportierenClick, RezeptAnzahl and AktRezept, plus widget names like "Abbrechen", "Fortschritt", "Image6" and "Button1". They say nothing about what the thing does and don't match the lowercase German naming in the rest of the code. The wanted outcome is descriptive, consistently cased names across the windows and the shared state, so that tests, benchmarks and future readers can find widgets and actions by meaning.

This measuring routine drives the RezKonv import window the way a user would. It opens the window through the main window's Rezeptimportieren2Click, loads a file, and runs ImportierenClick. It reads st.RezeptAnzahl for the count afterwards. For the cancel run it finds the cancel button and progress bar with findChild by the object names "Abbrechen" and "Fortschritt". All of these names are tied to the current identifiers in the form classes and the state struct. When those are renamed, this file stops compiling. Worse, the findChild lookups would quietly return null and crash at abbrechen->click().

The rename is project-wide. The main window's menu handler becomes rezKonvImportieren, the import action becomes importieren, and the count becomes rezeptAnzahl. Object names go to lowercase: "abbrechen" and "fortschritt". Elsewhere the same pattern holds, with aktuellesRezept, zeigeRezept, "bildSymbol", "bild", "knopfleiste" and "schliessen" in the image viewer test, and "titel", "suchwort" and suchen in the search window. I could keep the old names as aliases, but that leaves two vocabularies alive and defeats the purpose. I update every caller instead. The string object names are the risky part, because the compiler won't catch a mismatch. Each setObjectName in the form code has to agree exactly with every findChild and kind lookup.

The behaviour of this measurement stays the same. It still prints the timing line, re-imports the same file, and cancels on the timer once a third recipe is written. It then checks that the index bytes and the recipe directory are left unchanged. Building this file, and running the existing tests that look widgets up by name, should show whether any object name was missed. A lookup that now returns null should fail loudly there rather than pass.